The editor's core-line tools cannot yet place openings on core lines from a chosen opening type. It also cannot work with a single exterior kind of core line at a time. Estimators need to pick an opening, see a preview of where it lands on a wall line, and place or delete it. On the exterior tab, picking a kind should show only that kind's lines. The parapet kind must have the underlay's outer-wall frame to refer to.

The editor state struct holds per-session working data such as room tags and drop-wall marks. It has nowhere to keep the chosen opening, and nowhere to keep the pointer-move preview of an opening on a wall line. It also has nowhere to set aside core lines of other exterior kinds. I am adding fields for all of these. For the chosen opening: its outline copied from its type's shape, its width and height in metres, and its name. For the preview: a found flag, a centred flag, the picked wall line, the type text, and the two ends, initialised to 9999 as a "none yet" marker. HeldCoreLines holds core lines set aside, and FrameSegsA holds the outer-frame outlines as runs of segments. I keep this state on the editor rather than on the dialog because helpers like FreeCurrentCoreData and SwapUnderlayCoreData take the editor and not the dialog.

The held lines are the risky part, because they must never be lost. FreeCurrentCoreData has to clear HeldCoreLines. SwapUnderlayCoreData must first restore the held lines, since they belong to the current underlay. PageControl1Changing must restore them before committing the room, and PageControl1Change holds the non-outer lines again. The opening-text parser moves to a shared helper so the new preview can use it. A test should set up an outer-wall room record on the underlay, so the parapet kind finds a frame when the tool groups open.